When Quillmate is started with a panel file, the window stays invisible until the whole file has been read and built. A large panel can take a long time to open, and in that time the user sees nothing, not even the progress text of the open. There should be a start-up option that brings the window up and paints it before the named file is opened. Runs that end by themselves (save, generate, exit after Keil) and batch runs must stay hidden as they are today. While here, the window's panel-shell and script-host roles and its member names need tidying.

Today the constructor is the whole start-up sequence. Step 17 calls openFileArgument(fileToOpen) long before anyone calls show(), so the user waits on a blank desktop while the panel is read. I want an opt-in path that shows the window first. It applies only when options.showBeforeOpen is set, there is a file to open, m_endsAfterStartUp is false and m_batchFile is empty. A save, generate or Keil-exit run never shows the window, and a batch run keeps it hidden until the batch is done, so both must keep that behaviour.

A bare show() is not enough. Mapping the window is asynchronous, and the open that follows blocks the event loop, so the first real paint would come only after the panel is built, which defeats the purpose. In a new showAndPaintBeforeOpen() I call show() and then pump events until windowHandle()->isExposed(). Each round calls QCoreApplication::processEvents with ExcludeUserInputEvents for 10 ms and sleeps 2 ms if the window is still not exposed. Once it is exposed I call repaint() so the frame is drawn synchronously. Excluding user input matters. No panel exists yet, so no element, timer or script can run, but a click on a menu or a close request at this point would act on a half-started window. I considered deferring the open to a single-shot timer after the constructor instead. That would break the synchronous chain below it: the batch-run error accounting and runNonInteractiveExits both depend on fileOpened being known right there.

The loop needs a bound. On an offscreen platform, or any setup where the window is never exposed, it must not hang start-up. A QDeadlineTimer of 2000 ms caps it. After that I skip the repaint and carry on with the open as before. A null windowHandle() also skips both the loop and the repaint.

Alongside this, MainWindow stops inheriting PanelShell, ScriptHost and ScriptWindowHost. The panel now talks to a WindowPanelShell owned by the window, and scripts talk to a WindowScriptHost. Both are friends, so they can reach the window's state. setProjectModified, showPanelWidget (with its careful retire-or-delete of the old central widget) and the loadFile(name) overload that counts a failed load against a running script are therefore no longer MainWindow members. Their behaviour has to survive the move intact. Panel is now constructed with m_panelShell.get(), so m_panelShell must be declared before m_panel in the header, or the panel would be built against a shell that does not exist yet. The include moves from panel.h to quillpanel.h, and variablesByName is now reached through registries().

I am also renaming the window's plain members to the m_ prefix: m_quiet, m_keil, m_batchFile, m_closeMode, m_fullScreen, m_projectFile, the thread pointers and the rest. Every use has to follow, including the WriteGuard protected-files lambda, the destructor's deletes, applyDefines, closeEvent and switchFullscreenMode, and every use in the other MainWindow source files. Since the script host now reads m_quiet, m_workingDir and others directly, a missed rename would fail to compile rather than misbehave silently.

Tests should pin down that with the option and a file the window is visible before the open returns. With -s, -g, -x or -b it must not be shown early, and without a file nothing changes. Exit codes for save, generate and batch runs must stay as they were. On an offscreen platform, start-up must finish despite the window never being exposed.